The end-to-end test for choosing a drive does not choose it the way a person does. It selects the entry and confirms it directly, on a tiny tree that is walked almost at once. So it cannot tell whether the window stays usable during a search. If the opened drive list stayed dropped and kept the mouse until the walk ended, or if keys such as Tab only took effect afterwards, no test would fail.

What is wanted is coverage of a real keyboard choice from the list, on a drive large enough that the search is still running while the test checks three things:
- the list has closed;
- the mouse is free;
- the focus still moves.

The found root must still be reported at the end.

Today ChoosingADriveShowsTheInstallRootFound builds a small TempTree holding Other\system.yaml and Games\LeagueClient\system.yaml, maps it to X:, and calls ChooseDrive. That selects the drive's entry and confirms it, as a click in the opened list does. It then waits for 标签3 to read X:\Games and checks that 标签4 stays empty. Nothing ever opens the drop-down itself, and the walk is over almost immediately. So whether the list closes, whether the mouse capture is released, and whether input is handled during the search are never observed. Separately, ClosingTheWindowDuringASearchEndsTheProcessPromptly lays out its own 60 by 60 tree of nested folders each time it runs.

I want one wide tree shared by both tests. I will build it once in a function-local static: 40 by 40 branches of d/e/f/g folders, plus the same Other and Games\LeagueClient files, so that X:\Games is still the expected root. The comment records why I lay it out only once: under Wine, creating it takes many seconds. The tree only needs to be wide enough that the walk outlasts a few round trips to the tool, not to be as large as possible. Using it, the closing test no longer builds its own tree. Because it is static, it lives until the test process exits, and neither test writes to it, so sharing it is fine.

The renamed test drives the list with ChooseDriveInList: Tab until the drive box has focus, F4 to open it, arrow keys to the entry, then Enter. From there it polls CB_GETDROPPEDSTATE on 驱动器框2 until the list reports closed. I use a small Eventually helper that checks every 10 ms, 500 times. Next, it asserts that 标签3 still shows kDrivePrompt. If the caption has already changed, the list only closed once the search was done, and the test says so. Beyond that, the assertion keeps the remaining checks from passing vacuously on a walk that happened to be quick. The test then checks that the thread's hwndCapture is null. After that it presses Tab and waits for focus to reach 按钮3, again requiring the prompt to still be there. Only then does it wait for X:\Games and the empty 标签4.

This needs support in the process helper. It needs ChooseDriveInList, PressKey, and ThreadState, which wraps GUITHREADINFO for the focus and capture. For that last one the helper must remember the window's thread id, so finding the window moves into a FindWindowOf routine that records threadId_. ChooseDriveInList reports failure through its return value, and I assert on it, so a step that never shows stops the test instead of cascading.

The edge I watch is timing. If the tree is too small the prompt assertion fails on fast machines. If it is much larger, the shared layout slows every run. The test should pin down the ordering: the list is closed, the capture is free, and the focus moves while the prompt still stands, and the root is reported afterwards.